When the camera announces a new movie but we cannot read its format or its size, the window only counts an error and the movie is never named. The user cannot tell that a movie recorded on the card never reached the computer. At shutdown, a still whose save fails after the stop can also go unreported, because neither the save nor the close names it. A still announced after the stop can slip past the close's list. Every lost picture or movie should be named exactly once. A failed write that leaves a hidden partial file should be reported as that, not as a plain write error.

Today `startObjectAdd` handles a failed format read, or a failed size read for a MOV or MP4, by emitting `objectAddErrorNotify` and returning. The window counts the object off, but nothing says which file it was or why it was lost. I want these failures to go through a `TransferAccount` like the save paths do, so each step carries a reason. The failure callback still emits `objectAddErrorNotify`, then emits `objectTransferFailed` with the camera's file name, the reason and `TF_MovieNotOffered`. The comment notes that the card keeps the movie. I also want a movie of zero bytes to count as a failure, through `hasBytes(size, account)`, instead of being offered. `account.close()` marks the path that succeeds.

The callback must not over-report. If the camera's file target is neither PC-and-camera nor PC-only, the computer takes no movies and misses none, so it stays quiet. If the format read failed, the `described` flag is still false. In that case a non-empty name that ends in neither the MOV nor the MP4 extension is probably a still. That still has its own transfer request to report it, so I return without naming it. An empty name cannot be judged, so it is named as a movie rather than dropped. The extension comparison ignores case, because camera names vary.

The shutdown race is the harder part. `stopWorkers` stores `stopped` without holding `savingLock`. `startObjectReqTransfer` joins `saving` without checking `stopped`. Its account callback reads `stopped` and stays silent once it is set. The scope guard then erases the entry anyway. So a still that fails after the stop but before the close collects `saving` is named by nobody. A still that starts after the stop can join the list after the close has already gathered it, or fail without a word.

The fix is to make `stopped` and `saving` agree under one lock. `stopWorkers` sets the flag inside `savingLock`. A still checks `stopped` under the same lock before it joins, and does not start if the flag is set. The failure callback reads `stopped` under the lock and records the result in a local `closeNamesIt`. When that is true, the scope guard leaves the entry in `saving` so the close names it. If the close collects before or after that point, the entry is there either way and is named once. A still that ends in place, or fails before the stop, still leaves the list and reports itself under its camera name. I am choosing this over having the save report itself after the stop, because the close may already hold the entry and would name it a second time.

`writeFailure` gets its own cause. When the writer reports a non-empty `leftover()`, a partial file stayed on disk. The sweep of stale temporaries now brings such files into view when they hold bytes, so the report should be `TF_LeftHidden` rather than `TF_Full` or `TF_Write`. The callers that turn a cause into a message probably need a look to check that they handle the new value.

Tests should cover several cases. A movie whose format or size read fails, with a PC target, is named with `TF_MovieNotOffered` and still counted off. A zero-size movie is named the same way. A non-movie name with an unread format, or a camera-only target, gives only the add error. A still that fails after the stop is named once, by the close. A still announced after the stop never joins `saving`. A write that leaves a leftover reports `TF_LeftHidden`.